The SigV4 test that checks our signed receive request against the AWS signer's vector binds a fixed loopback port, 14599, because the vector was signed for that host. When the port is already taken, on a busy CI machine or during parallel runs, the test skips itself, so the signature check silently never runs. It should run on every machine, listening on any free port while still producing the exact signature from the vector. It should also confirm which headers were signed, so a change to the signed header set fails clearly instead of only showing up as a mismatched hash.

Today the test creates a loopback socket, sets `sin_port` to 14599, and calls `GTEST_SKIP` if bind or listen fails. It does this because `receiveRequest` gets the endpoint "http://127.0.0.1:14599/", and the vector's signature covers the host header. So the listening port and the signed host are tied together. The test also appends an `X-Amz-Date` header to pin the time. Then a jthread runs `captureOneRequest`, which accepts one connection and answers 200 "{}", and the test checks the captured bytes for the signature and credential scope.

The fix is to cut that tie. I bind with port 0 and read the real port back with `getsockname`. That call needs a `socklen_t`. I build the endpoint from `ntohs(a.sin_port)` and pass it to `receiveRequest`. Bind and listen failures become `ASSERT_EQ` failures and no longer skip, because any free port will do. To keep the vector valid, I append an explicit `Host` header of "127.0.0.1:14599" next to the `X-Amz-Date` one. The signer then canonicalizes the host the vector expects while curl connects to the ephemeral port.

I also considered a loop that retries fixed ports. That would only make a collision less likely, and the signature still depends on 14599, so only the explicit host header really solves it. This depends on whoever signs the request under curl taking a caller-supplied `Host` header for both signing and sending, and not adding a second one. I still need to check how that path builds headers. If it keeps a "Host" header from the list, curl should send that value instead of its own. If it signs a host taken from the URL, the signature will differ and the test will show it.

The body assertion stays as it is, since the body names the queue URL on port 14566 and not the endpoint. The comment on `captureOneRequest` should stop mentioning 127.0.0.1 and a port, because it only takes a listening fd.

For the test itself, I keep the signature and `Credential=AKIDEXAMPLE/20150830/us-east-1/sqs/aws4_request` checks, and add a check for `SignedHeaders=content-type;host;x-amz-date;x-amz-target`. That makes an accidental change in the signed header set fail as a readable header-set mismatch, not only as a changed hash. It also confirms that `host` is in the signed set, which is the header this change now supplies by hand. The checks that the request line is "POST / HTTP/1.1" and that "secret" never appears on the wire stay.